The reference lookup helpers pass their SQL to the database layer as ordinary QStrings, and clientContractsSql and clientCasesSql return plain QString. At that boundary nothing tells fixed query text apart from any other runtime string, so a value could be joined into a statement by mistake and the compiler would accept it. This file should use the database layer's dedicated SQL text type, in step with the other modules making the same move. Every query must stay textually identical, and parameters must still be bound by name.

Today every query in this file is written as a QStringLiteral and handed to core::loadLookupItems or to the fb::Query constructor. That covers banks, client groups, agents, clients, client cities, user names and the contract-number check. The two builders, clientContractsSql and clientCasesSql, return QString. Nothing in the types marks these strings as query text, so any QString would fit the same slot. The goal is to make the query argument a type of its own, so that ordinary strings stop fitting there.

The database layer now has fb::Sql for this. Judging by how the neighbouring modules use it, it is built from narrow string literals, and identifiers go in through fb::Sql::name, as the classifier's table-name concatenation does. In this file that means dropping the QStringLiteral wrapper around each query and passing the bare literal. The two builder functions then return fb::Sql instead of QString. I could keep QStringLiteral and convert at the call, but a converting constructor from QString would defeat the purpose. Adding a second QString overload to fb::Query would do the same. Bare literals give the compile-time distinction the new type exists to provide.

Several queries are split across adjacent string literals, namely loadClients and the two builders. Adjacent literals are joined by the compiler into one literal, so each still reaches fb::Sql as a single piece of text and its content does not change. The trailing space in the user-name query, "ORDER BY GNOS ", and the spacing at each join, such as "N_LIETA.ISKLIENTS " followed by "= :ISKLIENTS", have to survive exactly. I am moving the text, not rewriting it. All queries here are pure ASCII, so the narrow-literal encoding does not matter in this file. The letter-tab conditions elsewhere, with characters like 'Ā', probably depend on fb::Sql treating literals as UTF-8, and that is worth a look in the type itself.

Parameter names stay as they are. The setParam calls for NUMURS and ISN keep their QStringLiteral keys, because those are binding names and not statement text. The field name QStringLiteral("NUMURS") in the checkContractNumber result also stays a QString. Only the statement bodies move to the new type.

Other code has to follow. core::loadLookupItems and fb::Query must accept fb::Sql. That is probably already done alongside the other modules, but I need to confirm both signatures. The header declarations of clientContractsSql and clientCasesSql must change to return fb::Sql. Every caller that stored the result in a QString, appended to it, or passed it to something expecting QString has to be found and adjusted. That probably means the client form code that opens those datasets.

For testing, the important property is that the text reaching the server is byte-for-byte what it was. A check should render clientContractsSql and clientCasesSql, and ideally the lookup queries too, and compare them against the previous strings. That includes the spacing at the literal joins and the trailing space. A compile-time check is also worth having, if the project has a pattern for one: constructing fb::Query from a runtime QString should fail to compile, while a literal succeeds. Beyond that, an existing round trip through checkContractNumber with bound parameters would show that named binding still works after the type change.